Text boxes always come out with no colour in the exported XML. Whatever colour a box's text has is lost on export, and anything reading the file treats the text as the default. I want each text box's font colour saved in its content element as red, green, blue and alpha, each from 0 to 1. An unset colour should be opaque black. A box whose colour has a non-finite component should be skipped, the same way boxes with a bad size or transformation are skipped now.

Text::exportXML first checks that the transformation, position, size, font size and line spacing are writable through Format::writable, and returns without writing anything if they are not. It then builds the textbox element, and the content element carries tab-stops, font-size, font-name, paragraph-line-spacing and paragraph-alignment. Text has no colour field, so nothing about colour can be written. I'll give Text a four-float fontColor, default {0, 0, 0, 1}. That fits how transformation is already stored as a float array, and it means every existing Text is black without touching the constructors. The four components go into the same writable check, so a NaN in the colour drops the whole box rather than writing a malformed attribute. The value is written with Format::numbers right after paragraph-alignment, because the transformation and size attributes already use that form of space-separated fixed-precision numbers.

In the export test, the box helper needs a trailing color parameter that defaults to "0.000000 0.000000 0.000000 1.000000". That keeps the existing cases valid while they gain the new attribute. One new case sets red to 1, blue to 0.5 and alpha to 0.25, which pins the attribute order and the component order. Another puts a NaN in green and expects empty output, alongside the existing lineSpacing and transformation NaN cases. Any importer or other reader of this format probably still needs a look, so it can accept or ignore the new attribute.